Buying a cheque book numbers it by counting up the trailing digits within the start number's own width. A book that would need a wider number, such as AB998 for three cheques, is refused. The rule should instead be: take the last three characters as an integer, add the cheque's position, and write the result with at least three digits after the leading part. AB998 then gives AB998, AB999, AB1000, and 5 gives 005, 006, 007. A start number whose last three characters are not digits is refused with the number-reading error, and nothing is written.

Today ChequeBookNumbers returns a ChequeNumbers struct carrying a fault, either NoRunningDigits or WidthOverflow. RegisterChequeBook maps each fault onto a ChequeBookOutcome result that has its own message. Under the new rule a width overflow can't happen, since the number simply grows, so that case goes away. The only remaining failure is last three characters that are not digits, for example "0012A", "3A09", or a full-width "12３". I'll make ChequeBookNumbers return a plain QStringList and raise a ChequeNumberError, derived from CorvaneError, carrying the integer-parse message. I'll drop both faults from ChequeBookOutcome along with their messages. The error is raised before the Transaction opens, so nothing has been written when it fires.

In TCheckForm::buyCheques, RegisterChequeBook can now throw, so I'll catch ChequeNumberError there, show its message, and return. NumberTaken still comes back as an outcome, as before. Tests should pin down the padding ("5" and "98"), the growth past three digits (AB998 and AB0998), a count of zero, the exact error texts, and, through the screen, that the error leaves p_Check untouched.